The test suites keep two near-identical sets of file helpers: one for the app tests and one for the platform tests. Each set has its own temporary-folder class and its own whole-file byte read and write helpers. The copies can drift apart, so the tests should all use one shared set.

Right now this test file takes ReadBytes and WriteBytes from the scratch namespace. Its fixture's two temporary folders are scratch::Folder, one default and one labelled u"specline-cwd". The platform tests get the same things from test_folder.h, as platform_test::TestFolder, ReadBytes and WriteBytes. Having two copies means a fix to one, such as cleanup or path handling, can miss the other. I am moving everything to a single test_files.h in the specline_test namespace, which holds TestFolder, ReadBytes and WriteBytes.

In this file I include test_files.h, switch the using-declarations, and make folder and elsewhere specline_test::TestFolder with the same label. I keep scratch.h because some sibling tests still use scratch helpers such as CrLfLines; probably this file still needs something from it, which I should check. TestFolder has to support everything the tests use: operator/, path(), a default constructor and a u16string label constructor. The platform tests that relied on test_folder.h may need platform_test_support.h for whatever else that header gave them. The existing assertions, such as elsewhere staying empty, should pass unchanged.